The main window's whole appearance is written directly into the Qt widget code. That covers every control's position in twips, its caption, font, colour and visibility, the stacking and tab order, the web pages the buttons open, the version suffix in the title, and the wording of the output and success messages. None of this can be checked or reused without building real widgets. I want the window described once, independent of Qt, with the Qt window built from that description. It should look and behave exactly as it does today.

Right now `Form1::createControls` calls `makeButton` and `makeLabel` one by one with literal twips rectangles, for example {435, 5430, 3330, 300} for Command2. `pixels` divides each rectangle by `kTwipsPerPixel` of 15. After that come ad hoc fixes: bold fonts from `sansFont` for Label1, Label6[0] and lblOut, word wrap turned off on lblOut, Command2 hidden, Command4's caption hand-wrapped and given a light red button palette. Then txtOut and the four buttons are raised, and four `setTabOrder` calls are made. `Form_Load` appends " v" plus `kVersionMajor.kVersionMinor` to the title. The click handlers build addresses through the exported `webPage`, which joins PARLAVOX_WEB_HOST and a path.

The problem is that what the window is and how Qt draws it are mixed together. Every fact about the form sits in a Qt call, so a test can't ask where Label9 goes, what Command3 opens or what the title becomes without a display. The per-control fixes are also scattered: a control's font or colour lives a dozen lines away from its rectangle. I'll move the description into a Qt-free form module that holds a table of controls plus small text functions. This file then just interprets that module.

I could keep `makeLabel` and `makeButton` and only swap their literals for constants. That would leave the fonts, palette, wrapping and visibility as special cases keyed on particular controls. A single `makeControl` that reads each control's kind, caption, rectangle, font, optional background, wraps flag and visible flag handles every control the same way. The loop over `kControls` keeps creation order, which matters because labels overlap. Raising every non-label in table order reproduces "buttons and the text box lie over labels". Tab order comes from the description with labels skipped, so setTabOrder links only focusable controls. The named members are still filled through `qobject_cast` so the slots keep working. The message helpers take and return std::string, so I convert with `utf8`. `text` takes a string_view with an explicit length, because table entries need not end in a null.

There are some edge cases. The font is set only when it differs from the window font, so controls inherit the window font exactly as before. The weight is cast straight to `QFont::Weight`, which probably means the table stores Qt-style weights, so the bold entries need checking. Caption wrapping for a push button has to run after the font is applied, since `wrapped` measures with the button's font. lblOut still must not wrap, so its table entry has to say so. `pixels` now goes through `pixelsFromTwips` at `kStandardDpi`, and that must give the same 15-twips-per-pixel result. If `pageOpenedBy` has no page for a control, `page` falls back to an empty string rather than failing.

Other things change with this. `webPage` leaves the header, so any remaining callers need a look. The includes drop version.h and gain the form header, and texts.h stays for the other messages here. Label6 is assigned as a pair of labels, so its declared type probably needs to accept that.

Tests should pin the description to today's behaviour, without Qt. The client area should convert to 283 by 387 pixels. Control rectangles should match the old twips divided by 15. Object names should include "Label6_0" and "Label6_1". Command2 and Command4 should open the same page, and Command3 should open the reference source page. The tab order should be Command1, txtOut, Command3, Command4, Command2. Only Command2 should start hidden, and only Command4 among the push buttons should wrap its caption and carry the 255, 192, 192 background. The version suffix should read " v" followed by major.minor. The output and success texts should wrap their argument in the same surrounding words as before.